UTF-16 to UTF-8 conversion is written out twice: once inside the scanner record reader's `TextoLargo` and once next to the modified-UTF-8 helpers. The two copies disagree on lone surrogates. The reader replaces them with U+FFFD, and the helper copy has no such branch. There should be one shared conversion, so every caller decodes wide text the same way and future fixes only need to be made once.

`TextoLargo` collects 16-bit units from the record into `w` and stops at the first zero. It then converts them to UTF-8 by hand. It joins a high surrogate with a following low surrogate into one code point, maps any other unit in the D800–DFFF range to U+FFFD, and emits one to four bytes. The modified-UTF-8 module has its own `Utf16ParaUtf8` (plus `Utf8ParaUtf16`). That copy joins pairs the same way but hands a lone surrogate straight to `PutUtf8`. So the same input can give different bytes depending on the path. I want both conversions in a general Unicode support unit, and I want `TextoLargo` to just call `Utf16ParaUtf8(w)`. Keeping the reader's private loop and merely fixing the other copy would leave the duplication that caused the drift in the first place.

Moving the functions means the modified-UTF-8 header must include the new header, so its current users still compile without edits. Still, I need to check who calls `Utf8ParaUtf16`/`Utf16ParaUtf8`. `w` probably has to be a `std::u16string`, or at least convert to one, for the call to work; I'll confirm its declared type. The shared version should keep the U+FFFD replacement, otherwise the reader's output changes. Tests should cover ASCII, 2- and 3-byte BMP characters, a valid pair becoming 4 bytes, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, and truncation at the first zero unit.